The program can run headless, plot and probe subcommands from the command line, but there is no way to produce a report. Users want a report subcommand that runs without the GUI, the same way the other subcommands do, so it can be scripted.

Right now main checks argv in order: the headless, plot and probe commands each get a chance to claim the invocation and return their exit status. Anything left over falls through to ReadCommandLine and the GUI startup path. A report request would reach the normal parser and probably be rejected or ignored. The clean fix is to follow the same pattern. I'll add a report/ReportCommand.h header with an IsReportCommand predicate and a RunReportCommand runner. The runner takes MakePlatform, like the headless and probe runners, because a report probably needs real hardware access through the platform factory. Plot, by contrast, doesn't take one.

Order matters. I place the check after probe and before ReadCommandLine. That works as long as the predicates don't overlap, which I still need to confirm against how each Is*Command inspects argv. The new report sources need adding to the build. Tests should pin down that IsReportCommand recognises only its own argument form and rejects the other subcommands. They should also check that an empty argv falls through to the normal command line.